Forecast and events output give no sign when a natal chart or forecast window falls outside the years the Pluto series was fitted for (1890–2100). Outside that span Pluto positions can drift by tenths of a degree, so the figures can be quietly off. Reports should say so. The JSON output should carry a "warnings" list, and the command-line tools should print each warning to stderr. Each distinct warning should appear only once, and it should say whether it concerns the natal chart or the window.

Today MakeReport builds a Report from the security name, zone, values and model, and ReportJson writes only security, zone and rows. Nothing checks the dates involved against the range the position series are valid for. The astro side is getting a SeriesRangeWarnings(t) that returns a sentence when the year is outside 1890–2100. I need to collect these for the natal moment and for the window. Checking only the window's first and last moments is enough, because the range is a single interval, so any window that leaves it has at least one end outside it. So MakeReport needs the natal moment as a new parameter. I'm putting the collection in a free PositionWarnings function rather than inside MakeReport, because the events document builds a window head the same way and can reuse it. Its window is just {From, To}.

Each warning gets a prefix, "the natal chart: " or "the window: ". I dedupe with std::find on the small vector, which keeps first-seen order. That way both window ends produce one line, while a natal warning and a window warning stay separate. An empty window yields only natal warnings. Callers of MakeReport must pass natal.Moment and print the warnings to stderr. Tests should pin down a natal year outside the range and a window that crosses 2100, check the dedup and the prefixes, check an empty warnings array in the normal case, and check that "warnings" comes after "rows" in the JSON.